The player has no way to see the Expert's ranking of the plays for their current roll. A Hints command is wanted. It should list the best plays in move notation with their equities and chances, and let the player play the one they pick. When some checkers have already moved, the list should still be for the roll as it stood at the start of the turn.

CopiedGameIds already works out the roll the side on roll began its turn with. It reads the last action of the recorded game and takes its dice when that action is a Roll by the player on roll, as long as the game has not ended. This is the right source because the live dice only keep what is left of the roll once pieces have moved. The new hints command needs exactly that roll, so I am lifting the logic into OpenRoll. It returns an optional pair and is declared in the header next to CurrentPositionData. CopiedGameIds then fills f.first and f.second from it. Copying the check into the command handler instead would let the two drift apart.

OpenRoll gives nothing when the game has ended, when the game has no actions yet, or when the last action is not a roll by the side on roll. The handler should just return in those cases. CopiedGameIds keeps its current behaviour. Tests should pin down that the listed dice equal the turn's starting roll, including after a piece has moved. They should also check that nothing more is played once pieces have moved.